The declaration comment for MakeMemblockFromSound explains what mode 1 returns, but it does not say what happens when there is no memory for the copied sound data. Callers need to know which error they will see in that case so they can handle it.

Right now the comment on MakeMemblockFromSound says mode 1 hands back the sound's format and a copy of its data, and that the copy is freed with mode 0. It says nothing about failure. The copy is heap memory, so it can fail to allocate. I'll add to the note that error 5104 is raised when there is no memory for the copy, so the error code sits next to the mode it belongs to. The other option would be a separate error section, but the existing comment already describes each mode where it is declared, so one note in that spot fits better.

I still need to check the implementation and make sure that path really raises 5104 and does not write a null pointer into data. A test should force the allocation to fail in mode 1 and then check that 5104 comes back. It should also check that mode 0 after a successful copy still frees it.